The cash book has no screen for posting or correcting a manual entry. The running balance can only change through code, so a user at the counter cannot record a supply purchase or fix a wrong amount. I want an add/edit window for the cash book. It should show the balance as the entry is typed and store the balance as it stands when the entry is saved, even if another machine posted in the meantime. It must refuse zero amounts and unknown employees. Correcting an old entry should need the employee's password and must never rewrite the stored balances.

The cash book tests so far check only the running balance itself: the first entry starting from zero, and one writer against four machines writing through the Firebird server at the same time. The new add/edit window is the first place a person drives that balance. It has its own rules about what is shown, what is stored and what is refused, so it needs tests that go through the window rather than around it.

The window is modal, and a real exec would block the test. I'll use the modal hook, `instalarManipuladorModal`. It hands me the dialog, and I type into it as a user would. I'll use `QTest::keyClicks` and explicit focus changes rather than setting text directly, because some behaviour probably hangs on editing and focus. The clearest case is the cost value, which becomes the exit value when the exit field gets focus. Because QCOMPARE returns early and needs a void function, the checks inside each handler go in an immediately called lambda, and the handler still returns the dialog result. `cleanup` clears the hook so one test cannot leak into the next. A small helper, `prepararUsuario`, inserts two employees, sets `globais::usuarioCodigo` to 1 and opens `qFuncionarios` and `qCaixa`. Another helper, `preencher`, fills the account, document, amounts and note.

The most important case is the balance at save time. On an empty book the account list has one empty line, and the balance field starts at "0,00". After 150,50 in and 2,5 of interest received it shows "153,00". Then, before confirming, I insert a row with a balance of 10 straight into CAIXA, as another machine would. The saved row must carry 163. That proves the balance is read when the entry is saved, not when the window opened. The same test pins down that account and document are stored in upper case, the note is kept as typed, and the employee is 1. It also checks the two message texts, the last being a simple notice, and that `qCaixa` ends in the Navegando state.

The refusals get their own tests. Typing a cost of 100 leaves the balance at 500,00. Moving focus to the exit field fills it with 100,00 and drops the balance to 400,00. Setting the exit to 0 and confirming gives the "greater than zero" warning. Closing twice, answering No and then Yes, shows the cancel question twice, and no row is added. In the employee test the default employee is "FUNCIONARIO PADRAO". Code 99 gives "Informe o funcionário.", and focus must land on `ed_funcionario_codigo`, which I capture from inside the handler before closing.

Editing goes through the password dialog. The stored password is 'S1' and I type "s1", so the test assumes the comparison ignores case. That is worth confirming in the password module, since the handler has to tell the dialogs apart by object name. After I change the entry amount to 80, the balance field must still show "100,00". In the table, the edited row must read 80 with its balance still 100, and the second row must be untouched at 50 and 150. That pins down that an edit never recomputes or rewrites stored balances.

The tests need the window's widget names (ed_conta, ed_saldo_caixa, ed_Vr_Custo and so on) and `bntConfirmarClick` to be public. They also need `adicionar` and `editar` to return whether the entry was saved. I'll check the header to make sure those names line up.